Opening the save or load screen reads every save on the page in full, so one save with a huge title, whether the game wrote it or someone edited it, makes the lists slow and fills the plate with text nobody can see. The lists should read only the start of each save and cap the title, in both the binary and the text form. A save whose list of script blocks is deeper than script calls can go is not a real save. The lists and the load should refuse it as damaged, while a list exactly at that depth still loads.

The save and load screens fill each plate through GxUserData::LoadGameDataHeader. As it stands, that probably reads and parses the whole file to get the title, the save time and the block list. A title of two million units then costs as much as reading two million units, and it ends up in the header whole. The plate code is being changed to spread its reading over frames using a work budget (GxGetWork, kGxWorkSlicePerFrame). That only helps if one head read has a fixed cost, so the header read needs a ceiling of its own.

I want the head read limited to the first 64 KiB of the file, with the title cut to kGxBoundSavePlateTextUnits. A plate can't show more than that anyway, and cutting it at read time keeps a long title's start, which is what the plate shows. The cost has to be measured as charged work, not time, so the test isn't flaky. For one header read I allow less than (64 << 10) / 8 plus four times kGxWorkPerFileLookup. Both save forms must hold to this, so I save the same two-million-unit title with binary set true and then false. In each case the header must be valid, carry exactly kGxBoundSavePlateTextUnits 'x' units, and keep a 19-unit save time. Nothing should be logged, because a long title is not damage.

The second bound concerns the block identities after the header. In a default save, the count sits at byte 21 as a big-endian 32-bit value, and the one entry runs up to just before ScriptListEnd. A count deeper than kGxBoundScriptCallDepth can't come from a real call stack. Refusing it before reading any entries stops a forged count from driving a long loop or a large allocation. I am choosing to refuse rather than clamp, because a truncated identity list would compare stories wrongly. The lists and the full load must share the same verdict, or a plate would offer a save that then fails to load.

For the edges I build files by repeating the one real entry. One file has exactly the bound's count and must read, with its title "deep" and m_StoryChanged false, since every copy matches the running script. The other has one more than the bound and must fail in both LoadGameDataHeader and LoadGameData. In that case the header must be left invalid, GetLastLoadRefusal must report GxLoadRefusal::Damaged, and "not a saved game" must be logged exactly twice, once for each call. The log capture starts only after the good file is read, so that count covers the bad file alone.

Outside this test, the header reader needs the 64 KiB window and the title cut in both formats. The block-list reader needs the depth check ahead of its entry loop, and it must go through the same refusal path the load already uses for damaged saves. The test file also needs the core/GxWork.h include.